When the program ends, either by closing the window or through a termination signal such as SIGTERM, the serial line it holds stays exclusive and can keep its UUCP lock. Other programs then cannot open the line, for example while a device simulator keeps the terminal open. Every way out of the program must release the line.

Today main's program-end callback captures MSComm1 and calls discardPendingOutput before std::_Exit. _Exit runs no destructors, so the port's destructor never gets to drop exclusivity or remove anything it holds. Now that the port takes a UUCP lock file at open, that lock would outlive the program. A SIGTERM is handled nowhere, so it leaves the same mess. Flushing output alone is no longer enough, and discardPendingOutput goes away from the port.

I want the port to record what it holds, its descriptor and lock path, in a process-wide place behind a held_lines header. Then a plain releaseHeldLines can undo the exclusivity and the lock without reaching the port object. That lets the lambda capture nothing. I call releaseHeldLinesOnTerminationSignals right after MSComm1 is built so that signals go through the same release. The release probably has to stick to async-signal-safe calls. The test should fork a child that opens the line, then end it both by _Exit and by SIGTERM. It should check that the lock file is gone and that the line can be opened again.